Converting a decoded CAM picture to RGB is slower than it needs to be. Every output pixel goes through a per-pixel layout call with three separate clamps, and the 480x360 path also averages neighbouring rows one pixel at a time through that same call. The common 24-bit BGR destination gets no special treatment at all. Make the colour-conversion and write-out stage faster at all three output sizes and for any pixel layout. The output must stay byte-for-byte identical to today's, including the floored rounding of the narrow and tall resampling.

Today each strip decoder (WriteDirect, WriteNarrow, WriteTall) computes a ChromaTerms triple per chrominance sample with TermsOfRow. It then loops over the chrominance columns and, for each luminance sample sharing that triple, calls Clamp255 three times and px.Put once. WriteTall first converts two rows into interleaved RgbRow byte arrays with ConvertRow. It then does the (E + 2P)/3 and (N + 2P)/3 blends inline, per pixel, inside the Put calls. The result is correct, but the inner loop mixes a gather of terms by k, a nested repeat loop and an indirect store per pixel. The compiler cannot vectorise that.

My plan is to turn the per-pixel work into plain loops over arrays. First I spread the chrominance terms to one entry per output column: repeat 3 for the direct and tall paths, 2 for narrow, since each chroma sample covers two output columns there. Conversion then becomes a single loop computing y[x] + t.r[x] clamped to 0..255 into planar r, g, b byte arrays, which vectorises. The identity that makes the split exact still holds, because the luminance term is 256·Y. For the narrow path I first build a 2·kChromaWidth luminance row of floor-mean and third samples, then run the same conversion. The mean is an arithmetic shift, as before, so negative sums still floor. I considered vectorising the existing interleaved layout directly, but planar arrays keep conversion, blending and storing as independent simple loops.

Storing stays generic through px.Put for every layout, with one special case in Store. For Bgr24 on a little-endian host I pack four pixels into three 32-bit words and memcpy them. That needs widths divisible by four, so a static_assert covers kSourceWidth and 2·kChromaWidth. The shifts need care: c.b[x] promotes to int, and shifting a value up to 255 left by 24 overflows a signed int. The top byte of each word must therefore be widened to uint32_t before shifting. The lower shifts by 8 and 16 are fine as int.

Tall mode gets a Blend helper computing (a + 2b)/3 in unsigned arithmetic per channel. It keeps the floored quotients, and the values reach at most 765, which fits comfortably. Row 3m+2 takes N, and row 3m takes P when m is 0 and the blend of previous and P otherwise. Row 3m+1 takes the blend of N and P, and previous becomes N. That ordering matches the current code. Since RgbRow becomes a struct instead of an array typedef, previous can be assigned instead of memcpy'd. In DecompressCam its zero-initialisation changes from `= {}` to brace-init, and it still starts as all zeros, just as it does today.

The new structs hold three arrays of kMaxColumns = kSourceWidth each. RowTerms is int32_t and RgbRow is uint8_t, so the stack use per call grows somewhat, but it stays small. Clamp255 moves below the new code and works on int32_t. The old free function and TermsOf go away, and I still need to check that nothing else in the file uses them.

Tests should pin the output exactly. Every size and both the Bgr24 fast path and a generic layout such as xrgb32 should decode to the same bytes as before. Cases should include saturating luminance so both clamps fire, and negative luminance sums in the narrow mean. The fuzz harness already reads every output byte at each size. It is probably worth confirming that it still reaches all three sizes and the Bgr24 path through its choice byte.